When the user exits the client while the server is unreachable, changes written to the mounted drives that the server could not accept are dropped without a word. The user should be told at exit which files are still pending, and that they will be uploaded automatically at the next login, so nothing seems silently lost.

Right now Button3Click, the exit action, unmounts the Z and Y drives and the tests only check that both stop serving. Nothing tells the user about writes that failed to reach the server. If the server goes down mid-session and the user saves a file on Z, that change stays local or stuck. Then exit closes everything quietly. The fix is probably to have the exit path collect whatever changes are still queued as unsent. It then reports them through the desktop's message channel, the same one TFakeDesktop records in FMessages. The message names each pending path, relative to the drive root with a leading slash, and says the files will go up at the next login ("下次登录时将自动上传"). That also means the pending set has to survive until the next login. I still need to check how the sync layer keeps it.

The test should pin down several things. First, stopping FServer after login and then writing a non-ASCII name, 草稿.txt, to Z leads to exactly one message at exit. The wording and path encoding (UTF-8 through QString) are part of this. Second, the drives still unmount even though the server is gone. Exit must not hang or skip unmounting when the upload fails. A separate message per file would not break the count, since only one file is pending in this test.